When the peer sends a clear frame after the channel key has been set, the receiving side has no way to notice or report it. The channel keeps reading as if nothing were wrong. A peer like that is not the one we keyed, so the connection should end. Callers also need a way to ask whether a partial frame or message is still pending.

A framing failure also holds up a good reply that is already queued until the next bytes arrive.

Today MessageFrameReceiver::Feed stops at kFramingFailure the same way it stops at kNeedMore. Any chunks queued after the bad frame stay unread until more bytes come in, so a good reply can stall. I want to mark the feed as not sound, set the error to "a frame could not be read", and keep reading instead of breaking. The frame layer probably already tracks protocol_fault(), which stays set until Reset. I expose it as ProtocolFault() and add HasPartial(). HasPartial() covers partial frames, buffered reader bytes, and a message that is waiting for its files.

In MessageChannel::Receive, the fault should not drop messages that arrived before it. So the check goes after the queue of received messages is drained. Only then does Receive return kChannelClosed, with the error "a clear frame after the channel key". I reuse kChannelClosed rather than adding a new result, because the caller should simply end the connection, and I widen that enum's comment to say so. Tests should cover three things. Messages queued before a fault still come out first. After that, Receive keeps returning kChannelClosed until Reset. A framing failure with a good message behind it still delivers that message in the same Receive call.